Two test suites each wrap the shared test allocator in a private adapter. The filter fuzz harness wraps it to refuse chosen requests and count them. The fix tests wrap it to record the size of every request. Both are thin layers over something that already tracks blocks and can refuse a request by number, and keeping them in sync with the allocator is busywork. The test allocator itself should count requests, refuse any set of request numbers, and report the sizes asked for. The fuzz harness and fix tests should then use it directly, with unchanged checks.

The fuzz harness wraps a testing::TestAllocator in RefusingAllocator. Once armed, it numbers every request from zero and returns nullptr for request k when bit k of the first input byte is set, for k below 8. Every request after arming, refused or not, increments requests_. Block tracking (liveBlocks, badReleases) is reached through blocks(). The fix tests have a similar RecordingAllocator. It pushes each requested size into a vector before forwarding, and it passes a single refuse_request number to the inner TestAllocator's constructor. So TestAllocator can already refuse one request by number, and the wrappers only add counting, recording and multiple refusals.

I want to move those three abilities into TestAllocator: a requests() count, a refuseRequest(n) that can be called for several numbers, and requestedSizes(). Then both wrappers can go. I could instead keep a single generic wrapper in the testing library. But that still leaves two objects to query, the allocator for requests and its inner one for blocks, which is exactly the friction seen in allocator.blocks().liveBlocks() and allocator.inner.liveBlocks(). One object that is both the allocator and the probe is simpler to read.

The semantics must match what the callers rely on. The existing constructor argument suggests requests are numbered from 1, with 0 meaning none. The harness no longer arms after the initial array allocation. Instead, after that allocation, it refuses request requests() + 1 + bit for each set bit of data[0]. This maps bit 0 to the first request made by the filter, as before, provided requests() counts every request since construction, including the array's. A refused request must still count, or the "at most two requests" check in runFilter would miss refused attempts. It must also still appear in requestedSizes(), because RecordingAllocator pushed the size before delegating. LargeFileTakesOneBlockOfItsSize compares the full size list, including the refused one, against c.requests. I still need to check how the existing single-refusal constructor numbers requests and whether it counts the refused one, so that refuseRequest agrees with it.

runFilter only looks at a difference of requests() before and after the filter. The absolute count changing from "since arming" to "since construction" therefore does not affect its checks. Bits above what a filter uses are harmless, because a filter makes at most two requests. Refusals can stack with one from the constructor, so the set of refused numbers has to hold several entries, not one.

Elsewhere, every reference through blocks() or inner becomes a direct call on the allocator. RecordingAllocator(c.refuse_request) becomes TestAllocator(c.refuse_request), and allocator.sizes becomes requestedSizes(). The fix test file's remaining uses, such as KeepsWhatTheFileHoldsWhenRead, need the same treatment. Other suites that construct TestAllocator keep working if the constructor is unchanged. It is probably worth a search for other private wrappers of the same kind.

The TestAllocator's own tests should pin down four things. Requests are counted whether they succeed or are refused. Several numbers can be refused, and only those return null. Refused sizes still appear in requestedSizes in call order. A refused request leaves liveBlocks unchanged. With those in place, the fuzz harness and fix tests keep their current assertions.